The program cannot be given a race program file on the command line. Every start goes through the title and then the file dialog, so double-clicking or scripting a file such as B241115.TXT or b241115.lzh does nothing useful. Starting with such a file should open that day directly, and the program should also offer the usual help option.

Right now main sets up the application, creates the desktop, the hidden title form and the main form, then calls Application::Start with only the title form. Start chooses the day by itself, so whatever the user passes on the command line is ignored. I want main to parse the command line with QCommandLineParser. It gets a description, the help option and one optional positional "file" argument, and it runs after the QSettings path is set and before the forms are built. That way --help prints and exits before any window appears. The positional arguments go to Start as a QStringList. Start's default of an empty list keeps other callers working unchanged.

Deciding what to do with the list belongs in Application, in something like OpenFirstDay. It takes the first file, falls back to a first-start download, and otherwise shows the dialog. Keeping that out of main leaves main as wiring only. Tests should check that the first path opens without the dialog, that an empty list falls back, and that extra arguments are ignored.